Building 1099 B records numbers every payee with a window function over the whole payee table, which costs time on large filings. The common case, where payees were never deleted except from the end, should be faster, and record numbers must stay gapless whatever rowids payees have.

Right now `bQuery` numbers each B record with `ROW_NUMBER() OVER (ORDER BY rowid) + 2`. That is correct for any rowids, but it makes SQLite run a window over every payee. Usually the Vendor rowids are exactly 1 to L. In that case a payee's place in rowid order is its rowid, so `rowid + 2` gives the same number with no window. I can't use `rowid` unconditionally: a deleted middle payee would leave a gap, and a rowid of 0 or one above the count would throw the sequence off. Renumbering the table would change user data. So the caller decides and passes a bool into `bQuery`. The header comment and the caller need to change with the signature.

The test for the fast path is cheap. `payees` is probably the Vendor row count. Rowids are distinct integers, so if the smallest is at least 1 and the largest equals the count, the rowids must be exactly 1 to L. Zero payees qualifies trivially. A test should cover three cases: a middle payee deleted, a payee moved to rowid 0, and a payee moved to rowid 9. For each it should check that the B records come out in rowid order and that the file checker accepts the numbering.